When a legacy document cannot be copied into the scratch folder for LibreOffice conversion, the error only says "the file cannot be copied for conversion" and gives no cause. Users cannot tell whether the problem is permissions or a full disk. The message should name the real reason.

In ConvertedDocument::open I copy the document into a fresh scratch directory with the static QFile::copy. That call returns only a bool. When it fails I remove the directory and call failDocument with a fixed message. The OS error is thrown away, and a full disk, which is probably the most common cause the user can fix, is never mentioned. To keep the error, I'll make a QFile instance on the source path and call its copy method, then read errorString() afterwards.

LibreOffice is getting a spaceNote(folder) helper that returns a "no space left on device" note when the folder's filesystem has less than MinFreeSpace free. I'll append that note for the scratch dir as well. I have to take both errorString and the note before removeRecursively runs, because once the directory is gone the storage check on it is less reliable. The cause then goes in parentheses inside the message. A test should show that a failed copy names the underlying error in its message.